The P12Read and P12Write test suites each build the same Fjordvik root CA and issuing intermediate by hand, and they issue end-entity certificates with the same repeated call. I want this setup shared in the test helpers, so the two suites stay in step and new suites can reuse the same CA.

Right now each suite's SetUpTestSuite does the same work. It allocates a ToolP12, calls root with the rsa2048 key and the Fjordvik Root subject, then calls issued for the intermediate signed with the root key, with the CA flag true. End-entity certificates come from another issued call that passes inter_pem, the rsa1024 key and false. I'll move this into a helper struct next to cert_of. It holds the ToolP12 by value, builds root_pem and inter_pem in its constructor, and has an end_entity method that takes a name, a key file and a subject. Keeping the tool inside the struct means there is one owner and one delete.

The suites then hold a static ToolCa pointer. They keep tool pointing at &ca->tool and copy root_pem and inter_pem, so the test bodies don't change. TearDownTestSuite should delete ca and no longer delete tool, because deleting tool would now free memory that ca owns. Each new static member needs a definition outside the class. The existing read and write tests, which check the chain and the key pairing, should still pass unchanged.